On the standard data-entry form, the detail grids are not tied to their data. The detail grid and the record-page detail grid take their columns from their definition sections, but they do not follow the detail datasets. On the detail page, the delete button and the copy-current-row button do nothing, and activating a row does not start editing it. Users need to delete the selected detail rows after confirming, see the count update, and duplicate the current row as a new one. The grids must also stop following their datasets when the form closes.

Right now `AlanlariOku` reads the columns for `DBD` and `RDBD` from "Detay Alanlar" and "Record Form Detay Alanlar" and sets whether `DBD` is editable. It never gives either grid its dataset, so the grid has columns but shows no rows from `dsDBD` or `dsRDBD`. The destructor only detaches `DBG`. In `buildLayout`, `BitBtn3` puts the detail dataset into edit, but nothing is connected to `BitBtn4`, to `BitBtn6` or to the grid's `rowActivated`. The cause is plain: the detail side was never wired up. I bind each grid to its dataset inside the same guard that reads its columns, so a grid is bound only when its data source and dataset exist. I detach both in the destructor next to `DBG`, because the grids must not outlive the dataset while still pointing at it.

For delete, I follow the pattern the master grid probably uses. I first make sure the current record is part of the selection by selecting it, then read `selectedRows()`. I ask the user with the count in the text "N Adet Seçili Kayıt Silinecektir. Emin misiniz ? ", where N is the number of rows, and go on only on Yes. I delete from the highest row down so the earlier row numbers stay valid while records disappear. Afterwards I refresh `LCountD` with `countLineText`.

Row activation calls `edit()` only when the dataset is active, not empty and not already editing. For copy, I collect the values of the fields that `copiedField` accepts before calling `append()`, then write them into the new row. The second argument is `index() == 0`, so the first field is handled by that rule. Doing it in this order matters, because after `append()` the current row is the new empty one. Then focus goes back to `DBD`. Every handler does nothing when there is no dataset, when it is inactive, or when it is empty. All of them run through `guarded` so errors are reported and do not escape.

A test should press `BitBtn4` on the detail page with Yes queued. It should check that the exact question text was asked for one row and that the detail table in the database then has one fewer record. It should also check that the record-page grid is visible and shows its ellipsis column once the detail dataset is open. The fixture's table names also move to T-prefixed ones.